When the user agrees to the firmware upgrade and the upgrade program cannot be started, the failure is barely reported. A tray balloon appears for about a second, but the window is destroyed straight away. On systems without a tray the user sees nothing at all. The process also ends as if everything went fine.

The user should be clearly told that the upgrade program failed to start, including the path where it was looked for. The message should stay up long enough to read, or until the user answers it. The program should then end with exit code 1.

Today, in OfferFirmwareUpgrade, a failed RunUpgradeProgram calls ShowTrayBalloon with a 1000 ms timeout. Execution then falls through to ShowWindow(SW_SHOWNORMAL) and DestroyWindow, so the window, and probably the balloon with it, is gone almost at once. If there is no tray icon, or no system tray, the text goes nowhere. The message also never says which path was tried, and nothing records the failure for the process exit.

Simply raising the balloon timeout would not help, because DestroyWindow follows immediately. So on failure I return early and hand off to a dedicated TellUpgradeFailed(program), which owns ending the window. It builds the translated text (falling back to the raw text if there is no SApplication), then a colon, a newline and the program path. The path is computed once so that the path shown is the same one that was tried.

There are two branches. If the tray icon exists and QSystemTrayIcon::isSystemTrayAvailable(), the balloon shows for 6000 ms and a QTimer::singleShot parented to the frame destroys the window after the same time. Otherwise a modal SMessageBox with the warning caption blocks until the user answers, then the window is destroyed. Before either, m_exitCode is set to 1. The header gains ExitCode() and the field defaults to 0. Whatever runs the window still needs a look, so that it actually returns ExitCode() from the process.

Tests should pin down three things. A missing upgrade program, with no tray, gives a second message box naming the path and ExitCode() equal to 1. A successful upgrade leaves ExitCode() at 0. End to end, the process stays running while the "Failed to start the upgrade exe:" text with the path is on screen, and after the answer it exits with 1. A generic "update" file in the folder must not count as the upgrade program.